Several tests in the auxiliary-windows suite build the same dialog or calculator again only to check one more property. The double-quote check on the project-data dialog builds its own dialog. The kept-until-closed check on the bar calculator builds its own window and a fresh prompter. Each window's behaviour is therefore spread over separate tests with repeated setup, and some facts are only implied, such as how many beeps "C&ANCELLA" gives. Each window's story should be told once, in one test, keeping every existing check, and the comments should state the beep counts the test relies on.

Today projectDataKeepsOrStores walks the OK, Annulla and close-box cases, and a separate projectDataRefusesDoubleQuotes then builds a second Form2 with Boxes::Empty. It shows it, types into box 0, moves the cursor to the end, pastes, and builds a third Form2 from data holding a quote to check that box 0 reads "ab". Likewise barAreas ends with three beeps after cmdCancella, and barCountsKeptUntilClosed starts over with a new ScriptedPrompter and Form3 to test the Italian comma and the keep-until-closed rule. The tests are correct but duplicate setup. The same tidying is probably happening in the page-writer tests, where the full-disk case becomes one branch of the planted-link loop.

For the project data, I can fold both quote checks into one dialog built from {"a\"b", "", ...}. Box 0 then proves that loaded text loses the quote, and box 1, which starts empty, takes the typing and the paste. Because box 1 is empty and keyClicks leaves the cursor at the end, the explicit b->end(false) is no longer needed, and "Via Roma" plus " 12" still gives "Via Roma 12". The dialog need not be shown for key clicks on a line edit to go through the validator, so I drop show(). The two beeps from the typed quotes must still be counted by a prompter created just before, after the loop's own dialogs are gone. I need to check that no earlier ScriptedPrompter named p or Form2 named dlg sits at function scope, so that the new names do not clash. I also extend the test's leading comment to say that no text takes a double quote.

For the calculator, I continue in barAreas after cmdCancella. That click has already emptied every count, so typing "2,5" under the Italian locale into box 3 leaves only two bars of 12 mm, and the total is still "2,26". The beep count carries over. It is 3 after the cancel, and neither the comma nor showOrRaise, cmdChiudi and the reopen should add any, so the final check becomes 3 instead of 0. The wording of the old test says that closing loses the counts silently, and that still holds.

The beep count of 3 depends on how many boxes held a count when "C&ANCELLA" ran. That is worth saying in the comment: one beep per filled box. A later reader then knows why 3 is expected and why the merged tail must stay at 3.

The merged tests must still pin down everything the split ones did. Quotes are refused both typed (two beeps) and pasted. A loaded quote is stripped. A comma under the Italian locale ends the count and gives "2,26". Reopening keeps "2,5". Closing empties both the count and the total. None of those steps beeps. I must restore the saved locale before the later asserts, as the old test did.